On a screen with more device pixels than logical ones, the main window's image is held in device pixels. At 1280 x 800 and scale 2 that is 2560 x 1600 pixels, about 16 MB. The heap's thresholds have to allow for that size. Otherwise each repaint copy is probably mapped and released again rather than kept, which makes repaints of a large window on a high-resolution screen needlessly costly. The heap should be ready for the device-pixel image once the window reaches that size, and the high-resolution suite should check this.

The high-resolution suite already checks that the small drawing, the graphic page, the label clicks, the hints and the report's picture all cover their device pixels. Nothing yet checks the memory side of a large window. The window's image is width times height times the scale squared, so reckoning the heap's thresholds from the logical size would leave them four times too small at scale 2. A repaint copy would then be allocated above the mapping threshold, and freeing the two copies would push past the trim threshold, so the allocator would probably hand the memory back every frame. I still need to check where the thresholds are raised today and which size they are given. I want them to follow the image size in device pixels, recomputed when the window is resized.

The test first asserts the suite's scale of 2, so it cannot pass by accident at scale 1. It resizes the form to 1280 x 800, waits until that size is reached, and lets pending events run so the resize handling has taken place. It then reads the thresholds set so far through the HeapSettings header. The mapping threshold must be strictly above one image plus 4096 bytes, which leaves room for allocation overhead so that a single copy still comes from the heap. The trim threshold must be at least two images, because both repaint copies should stay in the heap once freed. The expected size comes from the same byte computation used for the window's image, WindowImageBytes(2560, 1600), so the test and the code cannot disagree about row padding.